An upload to a slow or unresponsive FTP server makes the program feel hung. While a step waits on the server, the progress window may stop repainting and a click can go unanswered. Cancel may only take effect once the operation in hand ends or times out. An interrupted put can leave the remote copy of a photo half-overwritten. What is wanted: the window stays live through slow replies and slow uploads, and Cancel ends a stalled login, a held put or a slow put within a second. The server's existing file must stay whole. A thumbnail the server refuses must count as a failed file, and one login should serve the whole run.

The client's factory builds a CurlFtpClient with default timeouts and &Yield as its waiting hook. The old client reported progress through a libcurl progress callback. Anything libcurl does inside a single call, such as waiting for the reply to a folder it made or for the final reply after a put's last byte, probably leaves the window thread blocked until the reply or the timeout. Cancel is a click on that same thread, so it is not seen in time. My plan is to run each curl operation on a thread of its own. The calling thread keeps calling the waiting hook and checks a cancel predicate, which the factory builds from m_run.cancelRequested(). On Cancel the client cuts the connection's sockets. Puts go to a temporary name and are renamed into place, so the old remote file survives a cut. The shared upload test server's "nomkd" user now gets "elrwf" rather than "elrw". I take the added letter to be the rename permission the new put needs, though that is worth confirming against the server's permission letters.

This file holds the upload tests, and they have to prove these properties from the window's side. Unit tests of the client cannot show that. Each timing check needs a clock running on the window thread itself. A 20 ms QTimer that records the largest gap between its ticks measures directly how long the window could neither repaint nor see a click. Its tick also gives me a place to inspect the window and to press Cancel at a chosen moment. Without it, clickUpload runs to the end before the test regains control.

These scenarios need misbehaving servers: replies held back, uploads throttled, a login stalled, thumbnail names refused. Those settings would break the other tests, so each such test gets a server of its own, configured with options. The settings are rewritten to its port with user "pexa" and root "/". The server is reset in cleanup. QVERIFY returns from void, so the start check goes inside an immediately called lambda. A helper also wipes the image and destination folders and rebuilds a small tree, so these runs move one large file instead of the whole fixture.

For the slow-server test, each folder made and each file stored waits 0.4 s for its reply, and uploads are throttled. The run must take over 2000 ms, the largest gap must stay under 120 ms, and the progress bar must be seen between one tenth and nine tenths of a named file at least 5 times. That last check shows the bytes are reported while the put is in progress. The cancel test runs in three rows: a stalled login, a put held for its final reply with the bar full, and a throttled put below half. The condition has to hold for 300 ms before the click, so Cancel lands mid-wait. For the login row the click goes to the status window's cmdCancel; otherwise it goes to the form's cmdExit. Latency must be under 1000 ms, the log must end with "Operation cancelled." and contain no ERROR line, and the box must read "Cancelled!!". The remote a.jpg must still hold "the old photo".

A refused tn_ prefix must produce the thumbnail error line, "1 file failed to upload!!", and the "Completed with Errors" caption. The image must still arrive and nothing else.

The happy path should also assert that the shared server counted exactly one login for the run. That pins down the connection reuse the new client keeps across operations.